The play-loop tests and the sound tests each keep their own copy of the fake frame clock: the script struct, the end-of-frame logic and the saving and restoring of the pacing hooks. Each copy also sets the shell's fullscreen, width and height options by hand. Some tests set the shell options and never put them back, and the shop tests restore the real clock rather than whatever was there before. Any change to how a fake frame ends has to be made in every copy. I want one shared, restore-on-exit way to fake the clock and default the options, so the tests stay consistent and leave no state behind.

In this play-loop test file, a `frame_script` struct holds the fake clock's `now`, the frame count, an `after_frame` callback, the end keys and some fields only this file uses: `spent`, `in_frame`, `delays` and `give_up_at`. `fake_delay` advances the clock, counts the frame, runs the callback and pushes the end keys. It also adds this file's extras: it records the delay before all of that, and once `give_up_at` frames have passed it pushes Escape. The fixture saves `pacing::ticks` and `pacing::delay` into two raw function-pointer members and restores them in `TearDown`. The sound tests hold a near-identical struct and delay, differing in lacking this file's extras, in starting with no end keys and in clearing `end_keys` after the first push.

The shared support header now declares a base `frame_script` with `now`, `frames`, `after_frame`, `end_keys` and an `end_frame(ms)` that does the common steps. Here I keep the file-specific state by deriving `play_script` from it. Its constructor sets `end_keys` to Return and F1, because the base leaves the list empty and the sound tests want it empty. `fake_delay` records the delay, calls `end_frame`, and then checks `give_up_at`. The order is the same as before: the clock moves, the callback runs, the keys are pushed, and Escape comes last. `fake_ticks` keeps its two-reads-per-frame logic and only changes its type to `play_script`.

For the hooks, I use the shared `fake_pacing` guard rather than keep hand-written save and restore code. It captures whatever pointers were set before and puts them back in its destructor. I hold it in a `std::optional` because it is non-copyable and must be built in `SetUp`, after the screen and text are ready, not at fixture construction. `TearDown` resets it first, which restores pacing before the script pointer is cleared. That matters because anything reading the clock after teardown must not reach a dead script.

The derived fixture near the end of the file sets `flags::fullscreen`, `flags::width` and `flags::height` in `SetUp` and never restores them. That leaks into whatever test runs next. I replace it with an optional `default_flags` guard that is emplaced after `play_test::SetUp()`. I add a `TearDown` override that resets the guard before calling the base teardown, so the two are unwound in reverse order of setup. The `vantrel_shell.h` include becomes `vantrel_private.h`, probably because the flags and pacing declarations are reached through that header now. I still need to confirm that nothing else this file uses came only from the old header. I also add `<optional>`.

The sound file gets the same treatment. It keeps the base `frame_script` directly, since it needs no extras, and `fake_delay` becomes `end_frame` followed by clearing the keys. In the shop tests, the old `TearDown` hard-set pacing back to `SDL_GetTicks` and `SDL_Delay`, and they also move onto the guard. Their local `text_at` moves into the shared support with an optional character limit, since the play tests may want it too.

None of this should change behaviour, so the existing tests are the main check: the same frame counts, the same pauses recorded in `delays`, and the same endings. A worthwhile extra pin is that after a test that runs with the default flags, the options hold their prior values. Another is that after any fixture's teardown, `pacing::ticks` and `pacing::delay` equal what they were before `SetUp`.